The expected-outcome model for sending a base-unit correction checks the entry's own limits and the 16-bit code ranges. It never checks the slope and offset that result once the entry is composed with the correction already held. So a composition that pushes a held offset past the limit, or steepens the slope too far, is predicted to succeed. The model should reject these, as the logger does.

BaseUnitSend composes the entered correction with the held one. It rounds the new offset to rule.offsetDecimals and then turns slope and offset into codes with rule.slopeScale and rule.offsetScale. After that, the only checks are whether slopeCode fits an unsigned 16-bit range and offsetCode a signed one. The limit checks on the entry by itself happen earlier, and those cannot see what stacking onto a held offset does. An offset inside the limit plus a held offset can land outside it. The same goes for slope. I'll check the composed values themselves. For two-point entries the slope must stay in Range from 0.5 with noise (0.0 otherwise) up to 2.0. The offset must be Within OffsetLimit(rule.quantity). These checks are folded into verdict with Both, before the code-width checks.

In MakeEntry I'm adding an occasional "edge" case. It applies only to channels that are not wide, not zero-point and not Fahrenheit. A one-point edge entry takes 0.7–0.97 of the offset limit. A two-point edge entry uses a slope drawn from 1.2–1.9. That way, later compositions actually press on the limits, and the tests should show those sends being rejected.